On the printed tracking tag, the "Start Date:" line sits at 4.25 inches in 18-point type. A long date such as "Wednesday, September 30, 2026" runs off the right edge of the paper, and its year is lost. Long dates should stay fully on the page. Short dates and the batch identifier should keep their usual size.

Today drawParticulars sets the font to 18 points once. It prints both the batch ID at x 0 and "Start Date: " plus tag.startDate at kRightX in that size, with no check on width. With the longest weekday and month names, the date is wider than the space between kRightX and kPageWidth. I could move the date left or wrap it. But its position is pinned at 4.25, 4.0 by existing tests and the layout, so I will shrink only this string. I build the string first, then step the point size down one at a time while page.textWidth exceeds kPageWidth − kRightX. I stop at a floor of 12 points, so an extreme date may still overflow, but it never becomes unreadable. I name the 18 and the 12 as constants. The batch ID is drawn before the loop, so it keeps 18. The later setFont(kFont, 12) for the body resets the size anyway.

The existing test that expects exactly 18 points for "Tuesday, December 1, 2026" has to loosen to a range of 12 to 18. A new test should check that the September date is smaller than 18, that 4.25 plus its measured width is within 8.5 at that size, and that a short date and the batch ID stay at 18.